The chapter load error table in the reader screen, kChapterLoadErrors, is laid out one string per line. The formatter aligned every entry under the opening brace, so it is a tall, deeply indented column of about thirty lines. It is hard to tell which status code goes with which message key. I want the table to be compact and readable, with each entry easy to match to its index. The next formatter run must not undo this, and no contents or behaviour should change.

The table is indexed by load status. The comment above it says entries 0 to 19 come from the loader and 20 to 30 have no text. Right now there is one string per line, aligned far to the right, so finding the key for a given status means counting lines by hand. That is how mistakes creep in. For example, "Error_FNF" appears at 7, 12, 15 and 19, and "Error_Permission" at 3, 8 and 14. I plan to write five entries per row, each row led by an index comment at 0, 5, 10 and so on, so any entry can be located at a glance. The clang-format layout is the cause. If I only reflow the table, the next format pass will likely flatten it back. So I will wrap the table in clang-format off and on markers rather than change project-wide formatter settings just for one array.

The main risk is miscounting. I must keep exactly kChapterLoadErrorCount entries, with every string at the same index as before. A dropped or shifted empty string would misreport errors without any warning. The empty entries need the most care, the run of eleven at 20 to 30. A quick check is to compare the old and new arrays element by element, or to add a static_assert on the array size. Nothing outside this definition should need to change.